Many data rows in our Qt test data functions are hard to read. When a row's name and values don't fit on one line, the formatter breaks the chain of `<<` operators into staggered, oddly indented fragments. The values end up lined up under the row name, or split mid-expression, and it is hard to see which value feeds which column. I want these long rows written so that each row reads as one call with its name and values in order, and so the formatter lays them out consistently. The row names, column values and test behaviour must stay exactly as they are.

Today every row in the data functions here, such as the JSON-RPC parsing table and the agent-error text table, is built with `QTest::newRow(name) << value << value`. Short rows fit on one line and look fine. Long rows do not. "batch", "id beyond 64 bits", "arguments not an object", "call without id", "denied" and "timed out" all wrap. Then clang-format aligns the continuation `<<` under the first operand, or pushes the first value onto its own line. The expected JSON, which is already split across two raw-string literals, drifts far to the right. Reading "call without id", you have to hunt for where the input ends and the expected output begins.

The cause is the streaming syntax, not the data. The formatter treats a `<<` chain as one long binary expression and has no idea that each operand is a separate column. A plain function call with the row name followed by the column values as arguments is something it already formats well: arguments wrap at commas and continuation lines get a uniform indent. So I'll add a variadic `test::dataRow(name, values...)` in the shared test support header and route the long rows through it. Internally it should call `QTest::newRow(name)` and stream each argument in order, so the result is the same as writing the chain by hand. I could instead wrap these blocks in clang-format off/on markers, but that freezes the layout by hand in many places and does nothing for the next long row someone writes.

I'll convert only the rows that wrap today. Rows that fit on one line, like "blank", "method not text", "id 1E400" and "other error", stay as they are to keep the change small. That leaves a mix of two styles inside one function, which I accept because both produce identical rows.

Column types are where this could go wrong. QTest checks each streamed value against the column's declared type, so the helper must forward arguments without changing their types. An `int` literal such as `1` or `2` in the approval-error table has to reach the `which` column as an `int`. The `QByteArray(...)` wrappers and the empty `QByteArray()` for "no reply" must stay explicit. Without them a bare string literal would be forwarded as a `const char*` and fail the type check. The same applies to the concatenated 400-digit id in "id beyond a double", which is already a `QByteArray` expression and must stay one. Row names must be copied exactly, since they appear in test output and someone may select a row by name.

The other test files with the same problem get the same treatment: the command-line argument parsing table, the destination validation table, and the agent-error mapping table. The agent-error file needs the support header included. This file probably already includes it, since it uses the `test` namespace, but I'll check. The destination tests also have a local `args` helper that looks unused after this and can be removed; that needs confirming when I build.

Behaviour should not change at all, so the existing test functions are the check. Every converted row should still run under the same name with the same inputs and expectations, and the suites should pass as before. It's also worth checking once that a deliberate type mismatch through the helper still triggers QTest's column-type failure, so the helper doesn't quietly weaken that check.